The Ворлен weight reply decoder reads bytes 4 to 7 of whatever arrives and checks nothing else. Line noise, another terminal's answer or a wrong line speed can therefore pass as a weight. Only a weight frame from the polled terminal's address should count. A reply that starts with a leftover answer to a zero request should still decode.

Today SerialLink::Poll builds a job whose script produces the poll frame from settings_, and its ended callback hands the outcome to poller_.Ended(protocol, outcome). The decoder never learns which address was asked, so it cannot reject a reply from the wrong terminal. I need the address of this exchange to reach the decoder. I can't read settings_.channel in the ended callback, because the apply step may change the channel while the exchange runs. So I capture a shared_ptr<int32_t> in both lambdas. The script writes settings_.channel into it at the moment the frame is built, and the ended callback passes that value on to Ended. It is seeded with the current channel at construction.

SerialPoller::Ended and DecodeReplyVorlen each gain an address parameter; 643 decoding is unchanged. The decoder should accept FF, address, C3 at the start, or, after a leading FF, address, C0, skip to the first weight head. I won't check the reply CRC, because which bytes it covers is undocumented. Tests should cover the wrong address, the wrong command, a leading zero answer, and a frame cut short after the skip. The fuzzer needs the same framing rule.